Many test files each keep their own copy of the helper that reads a whole file into a string, and some also re-list the test data's log directory themselves. The copies can drift apart and clutter the tests. I want a single shared way to read a file and to list the real test logs, and every test should use it.

This test file defines its own inline read_file, which reads a path in binary into a string via an ostringstream. It also defines test_logs, which lists the .json files under RIPAION_TEST_DATA_DIR/logs in sorted order. Other tests repeat the same thing. One is the reader-stack test, whose test_logs returns texts and does not sort. Others have read_file as a free function, or as slurp. A shared support header replaces both helpers here. In this file I can simply drop the local definitions and include test_files.hpp. Unqualified calls to read_file and test_logs probably still resolve, but that depends on how the header declares them, so I need to check it, perhaps adding using-declarations for support::read_file and support::test_logs.

The shared test_logs has to keep the sort. Tests that walk the logs should see them in a stable order. The stack test then reads paths from it, under a new name, test_log_texts, so two functions do not share one name with different return types. As a side effect its order becomes sorted, which is harmless. Includes such as fstream and sstream can go where nothing else needs them. The tests themselves pin this down: they should find the same nonempty set of logs and read the same bytes as before.